When the secure storage fails, the user sees "Stockage sécurisé : " followed by QtKeychain's raw error string. That string is usually a technical D-Bus message. It does not tell the user whether no keyring is running, whether the keyring is locked or refused access, or what to do about it. We want a French message that says what failed and gives a concrete next step, such as starting a keyring service or unlocking the session keyring. The library's own wording should go to the log, not to the user.

Today each of the three KeychainEntryStorage operations (readEntry, writeEntry, removeEntry) handles a failed QKeychain job by calling throwJobFailure. That helper throws a SecureStorageError built from a fixed French prefix plus job.errorString(). SecureStorageError is a plain std::runtime_error. The user therefore reads whatever QtKeychain produced, and on Linux that is typically a D-Bus error text. The real cause can be several things: no Secret Service is running in the session, the keyring is locked, access was denied, or the backend cannot perform the operation. Each needs a different fix, and the raw text does not say which one applies.

QtKeychain's error code alone is not enough. When nothing owns the Secret Service name on the bus, the job can fail with codes that look like a generic failure rather than NoBackendAvailable. The session bus can answer that directly, so after a failure I will ask org.freedesktop.DBus NameHasOwner for secret_service::kBusName. If the bus is not connected, or the reply is not a ReplyMessage whose first argument is true, I treat the service as absent. I only ask after a failure, so the normal path costs nothing extra. The call is asynchronous through QCoro with a 5000 ms timeout, so the query itself cannot hang the UI. I bind the pending call to a named local before awaiting it, because GCC 12 mishandles temporaries awaited in a coroutine.

The message choice lives in keyringFailureText, a pure function of the error code, whether the service answers, and a KeyringAction (read, write or remove). The order of checks is as follows. If no service answers, or the code is NoBackendAvailable, return noKeyringText, which tells the user to start GNOME Keyring, KWallet or KeePassXC and names the gnome-keyring-daemon command. AccessDenied and AccessDeniedByUser get an "unlock the keyring" message. NotImplemented points the user to a keyring that supports the operation. Every other code gets a generic text that names the action (lire, enregistrer, effacer). keyringFailure wraps this, logs the library's words through logLibraryWords with an English action label, and returns the exception. The call sites throw what it returns, which reads better than a [[noreturn]] helper inside a coroutine.

Because the text is now meant for users, SecureStorageError should derive from ServiceError in the failure header, like the other user-facing failures. The header declares KeyringAction, keyringFailureText, keyringFailure and noKeyringText. It now needs keychain.h instead of stdexcept. Anything that catches SecureStorageError as std::runtime_error probably still works if ServiceError derives from it, but I should check that. The same pass changes the network and file failures in RelayApi and UpdateService to use networkFailureText and fileFailure, which follows the same idea.

Edge cases to handle. removeEntry still ignores EntryNotFound, and readEntry still returns nullopt for a missing entry, so only real failures reach the new path. A disconnected session bus, as on a headless session, counts as "no keyring", which is the right advice. If the bus query itself fails or times out, the answer is false, so the user sees the "start a keyring" text even if a keyring is actually present. I accept that because it is the likelier cause.

Tests should pin keyringFailureText without any bus. With serviceAnswers false, every code yields noKeyringText. NoBackendAvailable yields noKeyringText even when the service answers. Both access-denied codes give the unlock text. NotImplemented gives its own text. Any other code gives the generic text with the verb matching each KeyringAction. A test should also check that keyringFailure's message equals keyringFailureText and does not contain the library words.